The agent server's route-table test expects body-rejection messages that the server does not produce. The "trailing characters" case sends a first object with only `publish_id`, so parsing fails on missing fields before it reaches the trailing data. The duplicate-field case expects the wrong column. The test should check exactly the error text, including line and column, that a client gets for each malformed `/publish` and `/client-log` body.

Table entries in `RouteTableAndRejections` pair a request body with the exact 400 text. The trailing-characters entry sends `{"publish_id":"a"} {"publish_id":"b"}`. The first object lacks `title`, `text` and `platforms`, so deserialization stops with a missing-field error and never reaches the second value. To reach "trailing characters", the first object must be a complete `PublishRequest` with `publish_id`, `title`, `text` and an empty `platforms`, followed by a stray `{}`. Counting that body, the closing brace is column 56, a space follows, and the stray brace sits at column 58. For `{"message":"a","message":"b"}`, the second key's closing quote is column 24, where the parser reports the duplicate, not 25. I keep the status and prefix as they are and fix only the body and the column text.

In `ServesFilesFromTheFolder` I change `Case::target` from `const char*` to `std::string`, probably so targets can be built or compared as strings. Any place that passes `target` to the harness still needs a look in case it expects a C string. Alongside this, `publish_route` moves each awaitable into a named local before `co_await std::move(...)`, probably so no temporary lives across a suspension. The tests should keep pinning the exact messages and columns.